A sweep range FROM:TO:STEP can run past TO. Today the last value is the last one less than half a step beyond TO, so "0:1.9" sweeps 0, 1, 2. For strength given by volume this is a real problem: "95:100:3" reaches 101 % and the whole study is refused, even though every bound typed lies within 0 to 100 %. The last value should instead be the last one not beyond TO, however close it comes. A range then never leaves the interval its user wrote, and exact endpoints such as 1.05 in "0:1.05:0.35" are still included.

The sweep axis builds each value as FROM plus i times STEP, in exact decimals when the texts allow it, so values do not drift as a running sum of doubles would. The count of values uses a half-step allowance past TO. That is why "0:1.9" gives 0, 1, 2 and "1:2:0.6" gives 1, 1.6, 2.2, while "0:1:0.4" stops at 0.8 because 1.2 sits exactly half a step out. The allowance was meant to forgive ranges whose TO is not a whole number of steps from FROM, but it yields values the user never asked for. For strength by volume these can fall outside 0 to 100 % and be refused, so "95:100:3" fails.

I am changing the rule so the last value is the last one not beyond TO. In the exact-decimal path this is plain: take the floor of (TO − FROM) / STEP, counting in the direction of STEP so that "10:0:-6" gives 10 and 4. "0:0.99999:0.1" must stop at 0.9 however close 1.0 is, and "0:1.05:0.35" must still include 1.05, since three times 0.35 is exactly 1.05 in decimals.

The awkward case is values too small or too large for short decimals, where the division happens in doubles. There a quotient that should be whole can come out a rounding short. "0:1.5e-19:3e-20" should give six values, and the last is written as 1.5000000000000002e-19 because that is what FROM plus five steps is as a double. I need a small tolerance on the quotient in that path only, small enough that "0:1.4e-19:3e-20" still stops at 1.2e-19 and "0:2.9e20:1e20" stops at 2e20. I do not want the same tolerance in the decimal path, where exactness is the point.

The table tests now expect the shorter sequences and the new cases above. I also add a check that parses "95:100:3" as a volume strength, expects two values and a given text of "98" for the second. Elsewhere, a test of the out-of-scale message used "90:100:15" to reach 105. Under the new rule that range stops at 90, so it probably needs to read "90:105:15" to keep producing the refusal it checks.